Formatting across the text-layout code and the text widget has drifted. Some short functions sit on one line while others are expanded. `switch` cases put the `return` beside the label. Some `if`/`else` pairs are squeezed onto one line, and trailing comments are padded unevenly. Some calls and declarations wrap even though they fit within the line width. Reviews get noisy because every touch reformats neighbouring lines differently. Please bring these files to one consistent style, matching what the project's formatter produces. Behaviour and the emitted code must stay exactly the same.

Today the code mixes several hand-chosen layouts. `IsDigit`, `IsBreakChar`, `TZText::Slot` and `TZText::Text` each keep their whole body on the declaration line. `FlagOf` writes every `case` label and its `return` on one line. `CellOutText` and `TZText::SetText` put `if`/`else` branches on the same line as their conditions. The trailing comments on the `TScan` members have an extra space before each `//`. Two pieces are wrapped onto a second line although they fit within the width the rest of the code uses: the `SFormatTextLen` call inside `FormatTextLen` and the `SFormatTextLine` declaration. None of this is wrong, but the layout is inconsistent. Any formatter pass over a nearby edit would touch these lines, which is the friction I want to remove.

The layout I am aiming for has these rules. Function bodies always go on their own lines. `case` labels stand alone, with the statement on the next line. An `if` with an `else` is always split, with each branch on its own line. Trailing comments are aligned with a single space before `//`. Argument lists that fit are joined onto one line. I would rather let the project's formatter produce this than hand-edit it. Applying the rules to the whole file keeps the result reproducible. It also stops later runs from flipping these lines back and forth. A hand fix of only the worst spots would leave the inconsistency in place.

The main risk is changing meaning by accident. Splitting `if (ver == 1) ... else if (ver == 2) ...` in `CellOutText` keeps the same else binding, since there are no nested ifs. The same holds for `SetText`. The `FlagOf` cases each return, so putting the `return` under the label adds no fall-through. The character literals in `FlagOf` include non-ASCII letters such as 'Л' and 'Ж'. I need to make sure the formatter and my editor keep their bytes unchanged, because any re-encoding would silently change which flag each character maps to. Comment text must also stay the same. Only the padding before `//` should shrink.

The declaration of `SFormatTextLine` in the other file changes together with the definitions, for the same reason: the joined parameter list now fits the width. `TZText`'s short member functions and its `SetText` branch are reformatted by the same rules. Other files probably show the same patterns and still need a look, so the style stays uniform beyond these ones. I will not change names, signatures or logic anywhere in this pass. That keeps review limited to whitespace and line breaks.

There is no new behaviour to test. What needs pinning down is that nothing changed. The build must succeed, the existing layout tests must still pass, and `FlagOf` must still return the same flag for each character, including the Cyrillic ones. A formatter check over these files should report no further edits. That confirms the layout is stable and will not churn on the next edit.